The screenshot tool captures most of the application's windows, but the statistics window and the log window are not on its list, so no pictures of them are produced. Both should be captured alongside the others. The statistics window's table can now be exported like every other list, so it needs a current picture when its documentation or appearance is reviewed.

Today the tool does little itself. It disables the end handler so that closing the login or main window only closes that window. It then walks a fixed QStringList of window names, from Frmlogin through DataReport1, and calls shots.take for each one. Any name that fails to capture counts toward failures. FrmStatistics and FrmLog are missing from that list, so they are never shot. With the statistics table now wired to an exporter during window registration, it is a good time to cover that window. The log window belongs in the same pass.

The simplest fix is to add both names to the existing list and not write a special case. The loop and the failure count handle the new entries just as they handle the others. The names have to match whatever the window registry uses, and I probably need to check that "FrmLog" is the registered name. A wrong name will show up as a failure and not be skipped silently. I also reflow the two-column literal so that the wider "FrmStatistics" entry still lines up. No test beyond the tool itself seems needed. A run should produce pictures for both new windows and report no extra failures.